The kibitz mode enumeration (KibitzSeated, KibitzNone, KibitzAll, KibitzEast, KibitzSouth and so on) is currently reached unqualified from the table session code, the player class and the tests. Its short, generic names sit loose, where they can collide with other identifiers and do not show that they belong to the engine layer. The type and its values should be named as part of the engine everywhere they are used, alongside engine::ResultCode and engine::kSuccess. Behaviour, wire values and test expectations must stay exactly as they are.

Today the table session code compares a kibitz mode against a bare KibitzSeated in three places. One is in FillTable, before it looks up the partner's seat. Another is in AcceptPlayer, before it replaces the stored player. The third is in SeatListedPlayer, which checks my_player_->GetKibitzMode() before asking for the full player record. SeatListedPlayer also calls SetKibitzMode(KibitzSeated) when it seats the user. The same file already writes engine::ResultCode and engine::kSuccess, so the result codes live in the engine namespace. The kibitz enumeration is to be qualified as engine::KibitzMode the same way.

I could keep the names reachable by adding a using-declaration or a file-level using-directive. That would hide the scope again and defeat the point. Instead I qualify each use explicitly. That means every reference moves together. BasePlayer's getter pair, its setter and its default member value of KibitzSeated become engine::KibitzMode. TableC's GetKibitzMode override, its SetKibitzMode and the kibitz_mode_ default of KibitzNone change too. The base-class declaration that TableC overrides probably needs the same change so the override still matches; I still need to check it. Any other caller I can find across the project also gets updated.

Nothing should change at runtime. The numeric values still go on the wire in requests 306 and 311, and the tests that build those requests byte by byte will catch any drift. The opening, seating and session tests only need their expected values spelled with the engine qualifier. They should still pin down that a new table opens as KibitzSeated and a fresh session starts at KibitzNone. They should also keep checking that the game-over sender table still depends on seated mode and direction.